"Distortion (Simple)" can't be used yet. Its catalogue row is still a placeholder, and its editor never gets the HTML page that holds its main settings. So users can't choose the effect in a chain slot, and nothing on that page can change its threshold.

Wanted:
- The effect can be picked in a slot.
- Opening its editor shows its page, with the sliders at the effect's current positions, even when those positions were set before the editor was first opened.
- Moving the "porog" slider changes the effect's threshold in step with the page.

Today `web_page_of` returns `std::nullopt` for every effect, so no editor ever hosts a web page. In the catalogue, "Distortion (Simple)" is still `pending`, so it can't be placed in a slot at all. To make the effect usable I need two things: a real row for `Tlimiter_form`, and a `WebPage` description for it. The description gives its page area (`Tlimiter_form::kPageArea`), where to get the current address (`page_address()`), and where to send title changes (`WebBrowser1TitleChange`).

I'm keeping `web_page_of` as the one place that decides which effects get a page, and adding a `dynamic_cast` branch for the limiter there. The alternative would be teaching `FormView` or the main window about a specific effect. That would spread effect-specific knowledge into UI code, when the hook already exists for exactly this purpose. The noise gate and "Distortion (Soft/Hard)" rows become real at the same time, but only the limiter gets a page.

The existing web page test in this file works out where to click on a slider by asking the page for the element's bounding box. I want to do the same for the limiter's "porog" slider, so I'm moving that code into a helper, `point_on_slider`, that takes an element id and a fraction along the slider. One subtlety: the old code asserted that the box had four parts. The helper simply returns an empty point if it doesn't. A bad box would then show up as the later wait or near-check failing, rather than as a precise assertion. I accept that for readability.

The new test has to reproduce the real setting in which the page loads. It points the program folder at a temp folder and copies the `html` folder from the binary folder into it. It installs recording dialogs, builds `TForm1` with a `MainWindowView`, and selects `kRowDistortionSimple` in slot 2.

The edge case I care most about is a position that arrives before the editor has ever been shown. So I feed the title "porog =37" first. The threshold should become 225, because 37·√37 is about 225.06 and the value is rounded. There should also be no `QWebEngineView` in the editor yet, since the engine is probably created lazily on first show. Then I open the editor through the slot's button and check:
- the view named "WebBrowser1" exists;
- it sits at 0,0 with a 327×302 size, which is probably what `kPageArea` describes;
- once loaded, within a generous 20-second wait because engine start-up is slow, slider `s12` reads "37".

That last check shows the address statements carry state set before the page existed.

Finally, the test clicks 90% of the way along `s12` through the view's focus proxy and waits until `page_positions[kPorog]` leaves 37. It then pins two things: the new position lands near 90, within a tolerance of 4 for pixel rounding on the slider track, and the threshold equals `std::nearbyint(n·√n)` for that position. Together these cover the full path from the effect to the page and back to the effect, with the threshold following the documented formula.